The virtual printer prints each chunk the moment it arrives, so nothing behaves like real hardware. There is no receive buffer that fills up, no print speed, and no way to stop the printer between two lines of one job. While offline it simply drops incoming data. We want a printer that buffers what a link sends, refuses bytes when the buffer is full, and prints from the event loop at a configurable speed. Data that arrives while the printer is offline, or while the cover is open or paper is out, should wait in the buffer until printing can resume. The test harness has to keep working under this model.

The test harness in this file currently calls printer->receive(session, bytes) and treats that as done. It relies on receive being void, with everything already on the paper when it returns. Once the printer gains per-session receive buffers and a single-shot step timer, that stops being true. receive will return how many bytes it took, and printing happens later through schedule and headFinished. Without changes, tests would look at the paper before anything printed and would silently lose whatever the buffer refused.

So send must behave like a waiting host. It offers the bytes and drops whatever was taken. Then it settles, which means running the event loop until isPrinting() is false. After that it offers the remainder again. It repeats only while canPrint() holds, so a test that opens the cover or takes the printer offline does not spin forever on bytes that can never be taken. Settle waits with WaitForMoreEvents, which could block if no event arrives. I start a repeating 50 ms QTimer so each wait wakes up, and a QDeadlineTimer of 10000 ms bounds the whole loop. This keeps a stuck printer a failing test rather than a hung one. takeReplies also settles first, because replies may depend on printing having happened.

The harness also needs a constructor that takes a VirtualProfile directly. Tests can then build profiles with, for example, a small receiveBufferBytes. The string overload delegates to it. I'm adding lines(), which gathers the text of closed receipts plus currentLines(). Tests can then assert which lines made it to paper, for instance that a line in the head is lost when paper runs out. Tests should pin down a few behaviours. A send larger than the buffer should print fully. Data sent offline should wait and print once the printer is back online. Stopping partway should leave exactly the earlier lines on paper.